On unixODBC 2.3.13 and later, the config-mode lock is held while the driver setup runs. Under that lock, the system-DSN helper's request does not reliably create the System DSN in the system file. The helper should create a System DSN correctly whatever unixODBC release is installed, without depending on the caller's ODBCSEARCH.

Today the helper calls SQLConfigDataSource with ODBC_ADD_SYS_DSN directly. On releases that hold the config-mode lock during setup, the setup library cannot ask the installer which kind of DSN is wanted. It then has to fall back on ODBCSEARCH or refuse, so the result depends on the release and the environment. I want the request to go through the program's own installer, in the dsn/installer.h header. That installer can tell the setup library this is a System DSN without taking unixODBC's lock. Setting ODBCSEARCH in the helper is the obvious alternative, but it still relies on the release honouring it under the lock. The exit codes and the installer records returned through Answer stay as they are.

The lock tests need adjusting too. InstalledReleaseHoldsConfigLock currently uses dlsym on RTLD_DEFAULT. Since the test probably no longer links libodbcinst, it has to dlopen libodbcinst.so.2 and look for __SQLGetPrivateProfileStringNL there, returning false if the library will not load. The expected outcome also changes. When ODBCSEARCH is set and the installed release holds the lock, the test should expect Nowhere unless the shim's lock is "held". That covers the "released" case, which still runs under the release's own lock.